The line `qbmsg receive` prints for each message puts the stored file's path in the middle, between the byte count and the readable size. Scripts that read these lines want the file as the last field. The line should read: name, byte count, readable size in brackets, "from" address, then the file.

The help text and the line built in `ReceiveCommand`'s `OnMSG` handler both need the new order. I put `Escaped(path)` after `server.PeerAddress()` and rewrite the help paragraph to match. That reordering breaks the test helper `WithoutPeerPort`. Today it removes `:[0-9]+\n?$`, which only works because the port ends the line. Once the path comes last, that pattern finds nothing to remove. Worse, it could cut a path that happens to end in a colon and digits. So I anchor the match to the address itself: `(from \S+)` followed by `:digits`, then a space or the end of the line. I keep the captured parts and then trim, which drops the trailing newline the old pattern tolerated. The greedy `\S+` backs off to the last colon before the digits, so a bracketed `[::1]:41234` should lose only its port.

The other helpers and tests change with this. `Delivered` now takes the last space-separated field as the file, instead of the text before " (". Every expected line in the receive, end-to-end, large-form and byte-name tests moves the path to the end. Those expectations pin down the order, including names with escapes and non-ASCII bytes. One caveat: trimming would also strip trailing spaces from a path. That is probably not an issue with the counter-made `message-N.bin` names, but it is worth checking.